Playback with the loop option hangs when the loop is tiny. If a track's loop spans a single frame, play() does not come back promptly, because the engine tries to fill its whole start-up buffer first and each read yields only a frame or so before turning back. Play should answer at once, the loop should keep sounding the looped frame, and stop should end it cleanly. Separately, the track-gain loudness test fails on a loaded machine when the output pads in silent frames mid-stream. It should compare only the frames that actually sound.

Today Engine::prefill loops while the ring's readable count is below the target and feedOnce() succeeds. The target is the smaller of the ring capacity and prefillFrames times the channel count. With a normal loop each feedOnce delivers a useful chunk, so the loop ends quickly. With a loop one frame long, every read hits the loop end and turns back, so one call adds about one frame. Filling the prefill target then takes thousands of feeds on the caller's thread, and play() stalls for all of them. That stall is the defect.

I will cap the number of feedOnce calls prefill makes at a fixed count, 4096, alongside the existing readable and feed-succeeded conditions. Whatever is still missing then comes from the decoding thread, which already keeps feeding. I prefer this to special-casing short loops in the decoder or making each read unroll several loop passes. Those would touch the loop-seam logic that the other Loop tests guard, and the cap only limits how much work the caller does up front. Normal tracks reach the target long before the cap, so their prefill behaves as before. The cap of 4096 is a judgement call: high enough not to shortchange ordinary content, low enough that play returns quickly.

The new test, AOneFrameLoopPlaysAndStops, opens a tagged source whose loop points are 100 and 101. It checks that play succeeds and that the heard frame reaches 100, and that after a further 50 ms the heard frame is still 100. It then checks that stop succeeds. On disk it expects a first run spanning 0 to 100, then only runs of 100 to 100, with at least two runs in all. This pins down that the loop really repeats that one frame and never leaks past it.

The loudness test currently takes the samples from the first sound onward and compares them index by index against the scaled reference. If a busy machine pads silence in mid-track, everything after that point shifts and the test reports mismatches that are not gain errors. I will build the expected samples by clamping reference times the expected gain to the int16 range, and drop silent stereo frames from both the expected and the heard data. This also drops the tone's own silent frames, which is harmless. The test then compares the two lists with the same tolerance as before: exact when the gain is 1.0, within one otherwise.